When the audio callback runs late while a sound is still ringing, the synthesizer's heard clock drifts away from the placing clock. The journal still stamps songs and other commands with only the latency, so a song started together with a note lands at a different time than that note. Commands should be stamped on the same heard clock as the notes.

In marca_el_sentit, while something is sounding (silenci_ is zero), sentit_ keeps following the seguit moment instead of snapping back to mapa. So after a late callback the heard clock is ahead of or behind the placing. Notes come back through treu_sentit with their heard stamps. The journal's third clock function, though, is synth.latencia_ns() alone, so a song's command is placed against a different clock than the note sent with it.

I want to publish the offset, sentit_.ns minus mapa, from the audio thread each time marca_el_sentit runs. It goes in an atomic int64, because the journal reads it from another thread. Main then passes latencia_ns() plus that offset. I'll make the bench's latency swappable so the test can use the same sum. The test plays an organ that holds on, makes one callback 50 ms late, and starts a song together with a note. It checks that the song and the note are within 1 ms of each other. The earlier notes' times should stay as they are. The audio comparison tool probably also needs to fit time 0 to the median offset instead of assuming an exact zero.